Selecting another device in the device list happens at once, on every click and on every arrow-key step. When the configuration view holds edits that have not been sent, a stray click or an arrow key throws them away without asking. Stepping through the list with the arrow keys also asks for a password at every row the cursor passes over, not only at the row where it stops. The list should ask before unsent edits would be lost, and should keep its current selection when the answer is no. Keyboard navigation should ask for a password only once, at the row where the user stops. Separately, a device list docked in a side column should not open so short that only one or two rows are visible.

Today the pane reacts to the view's selection change in onViewSelectionChanged and hands the new row straight to the DeviceList. That change also fires the credential prompt. Nothing can veto it, so the configuration list's unsent edits are discarded silently. Arrow keys move the view's current row one step at a time, so each step triggers a selection and a password prompt. I want two things: a veto before the selection moves, and a pause before the keyboard's choice takes effect.

For the veto I add a setSelectionGuard taking a std::function<bool()>. The pane stays unaware of configuration, and the composer wires it to UnsentEdits::mayDiscard with the prompter. A mayMoveSelectionTo(row) helper asks the guard and, if refused, puts the view back on the selected row. Moving the view back itself changes the view's selection, so the pane has to avoid reacting to its own reset; the existing m_markingSelection flag probably covers that. Clicking the row that is already selected must not ask again.

Mouse selection happens on press, but the click arrives afterwards. I track m_selectedByPress and m_pressRefused so that onRowClicked does not ask the guard a second time for the same gesture or undo a refusal.

For the keyboard I use a single-shot QTimer, m_restTimer, with a delay of kKeyboardRestDelay (300 ms). It is a constructor parameter so tests can shorten it, and keyboardRestTimer() exposes it so a test can wait on its timeout. The timer stores m_restingRow and restarts on each move; selectRestingRow then asks the guard and selects the row. An alternative is to debounce inside DeviceList, but the list is not the place that knows about keys versus clicks.

Separately, leastHeight() gives the height of the header plus kLeastRowsInSight (5) rows. I publish it as the widget property "leastDockedHeight", which PaneSizer reads when it opens the dock vertically.

Tests should cover these cases: a refusing guard leaves selectedRow at -1 and clears the view's selection; an allowing guard selects the row; a second click on the same row asks nothing; an Up arrow that is refused asks exactly once, after the timer, and restores row 2 in the view.